A level's best score is saved to the players file as its low 32 bits, unsigned. A negative best score therefore comes out as a huge number, such as 4294967289 for -7. Reading a file now treats a negative unsigned number as 0. A negative score should be saved as 0 too, so the file never holds a value that a load and re-save would change.

Right now fWriteLevelInfo writes MaxScore by casting the int64_t through uint64_t down to uint32_t. That keeps the low 32 bits, so any negative score wraps to a large unsigned value. The reader used to wrap "-7" the same way. It now returns 0 for a negative number, which is the same as a missing attribute. So the writer is the last place that turns a negative score into a number nobody entered. Writing the text "-7" instead is not worth it: the file holds unsigned values, and that text would read back as 0 anyway. Writing 0 directly gives the same result and keeps negative signs out of the file.

I'll put this in a small helper next to fInteger, so the rule lives in one place. Non-negative scores keep the existing low-32-bit behaviour, and 0 still writes as 0. A test should pin down three things: a negative MaxScore saves as "0", an ordinary score is written unchanged, and a score above 32 bits is still truncated to its low 32 bits.